The record database currently takes its record count from the "_Entries" line in [Defaults] and trusts it. That line can be wrong after a hand edit or another program's write. Code that loops up to the count and reads the key list then misses records or runs past the list. The count should follow the records that [Index] actually lists and that can be read. A wrong stored count should be corrected on the next write and noted in the log. A file without an [Index] section should be refused instead of opened as an empty database.

Today readHeader sets db.numRecs from GetPrivateProfileInt on defaultsSection/entriesKey, clamped at zero. inBatch re-reads the same number before each operation. iLoadIniIndex returns every key name under [Index] unfiltered. iPrepareIniDatabase and iRefreshIniDatabase read the header as soon as the file exists, without checking that it looks like a record database. So GetNumRecs and GetRecordList are two independent sources that can disagree. The incoming-call search walks i from 0 to the count, reads list[i] and cuts it to 31 characters. If the count is too small, records are skipped. If the count is larger than the list, the loop runs out of names.

The root cause is that the count is stored separately and never checked. I could clamp it to the list length, but then a count that is too small would still hide records. I'd rather drop the stored number as a source and derive the count from [Index] itself. To do that I'll add a single scanIndex that both readHeader and iLoadIniIndex use, so they cannot diverge. The stored "_Entries" stays in the file for other readers, but it becomes an output only.

Not every [Index] line names a record that GetRecord can reach. A key longer than IDB_MAX_KEY_LENGTH (31 characters) is cut by every caller and then finds nothing. A key spelled like "Index" or "Defaults" cannot be a section of its own. A line whose value is not "#" is not a record marker. isReadableKey filters out all three, and the check on the value goes through keyExists. I'll keep the rejected names in db.unreadable instead of dropping them silently, so they can still be reported. That needs a new member on TIniDatabase, plus a look at the header. Reading many keys one after another could re-check the file on disk each time, so scanIndex holds a TProfileSnapshot for the whole scan.

A file with no [Index] section is probably not ours at all. checkDatabaseFile returns IDB_READ_ERROR for it, and for a file that is not readable. Prepare then fails instead of pretending the database is empty. Refresh fails without updating db.seen, so the check runs again on each call until the file is usable. Another program can also replace the file after we open it, so inBatch checks for [Index] again once it holds the batch.

For the repair, inBatch records the stored string before the operation. After a successful operation it writes the current count whenever the stored text differs from it. That also fixes values like "many", an empty value, or a count above the limit. A failed write turns the status into IDB_WRITE_ERROR, so nothing is committed. The log line is written only after the commit succeeds and db.seen is updated. It compares the stored text with the pre-operation count and reports the count actually written. A missing or empty stored value counts as a mismatch too.

The tests should cover each form of wrong "_Entries" against a file with three records. The right value should leave no log line, and every wrong one should be rewritten and logged once. They should check that over-long, reserved or non-"#" index lines are left out of both the count and the list. A file without [Index], or a path that is a folder, should be refused. A test should remove [Index] while the database is open. keyListEdgeCases has to change: an [Index] that is empty while the count says 2 now yields zero records, and the next add writes "_Entries=1".